A headless run can report success even when a board's record was never written. The board stays 成功, yet nothing on the console says its record is missing and the exit status is 0. The record error should appear on the console, naming the file that could not be opened, together with a count of unwritten records, and the run should exit with 1. When the efuse is programmed without read-back, the start of the run should say so once. A slot that fails should also print its cause without --verbose, so the operator can see why it failed.

I want to pin this down at the level of the station program run with --headless, because the exit status and the console text are what an operator or a wrapping script sees. The record writer keeps a failure count (`records.failures()`). The headless path needs to act on it. A board's own outcome stays 成功 even when its record is missing, but the run as a whole must be a failure. So the summary line keeps "[Task1] 成功", a "[Task1] Error: board record not written: …" line names the file, a "1 board records not written" tally follows, and the process exits with 1. I want to leave the board's status alone rather than demote it to 失败, because the flash did succeed and the record is a separate matter.

To force the failure without touching permissions, I create a directory where the day's record file would be. Opening it then fails with "Is a directory". `RecordWriter::file_for` gives me the name. A run near midnight could roll into the next day's file, so I block both now and ten minutes later. The expected message uses the relative "log/<name>", since the station writes under log/ of its working directory. The headless code probably has to report the path in that form and not as an absolute one.

The efuse notice belongs in the same test because this test ticks efuse in single-file mode. The notice only appears when the chip's loader config sets verify to 0, so the test probably relies on the shipped config having verify = 0. That needs checking. The test must also check that the notice occurs exactly once. With several slots, printing it per slot would be noise, so it is announced once at start, not by each worker.

The second gap is that a failed slot's cause is probably only visible with --verbose today. I make a port that is a regular file. Opening it as a serial device fails, and the run exits 1. The console must then carry "error: cannot open serial port <path>: it is not a serial device". Loader lines are folded to lower case, so I lowercase the whole expected string, path included. The headless output has to forward the error line of a failed slot whatever the verbosity. Alongside this, the flow tests cover failure records in auto mode with MAC checks off. Those are outside this file, but they should keep agreeing with what the console reports.